The command-line fuzzer only covers the plain headless driver. The lab's headless driver reads its own options and can also take them from a configuration file through --config, and none of that is fuzzed today. I want the same harness, built for the lab, to feed it arguments and a configuration file, and to keep its existing checks: no stray files, and options that agree and are in range. It should also fail on any run it lets through whose preset, scene, colour field or settings the lab would not accept. The driver acts on these without asking again, so the parser is the only guard.

Today the harness splits the input on NUL bytes into words, stopping once the word count passes 32. It puts "pondsim-headless" in front of them as the program name and sends stdout and stderr to temporary streams. Then it changes into the scratch folder and runs ParseOptions into an Options. A Run result must pass OptionsAgree. The scratch folder must be empty afterwards, and a run must also satisfy a set of range checks. The lab driver parses with ParseLabOptions into a LabOptions, which carries the plain Options as its run member along with lab-only fields. Nothing exercises that parser, and nothing exercises the file path that --config opens.

I would rather build this same file a second way under a compile-time switch than write a second harness. The folder bookkeeping, the console redirection and the checks on Options stay shared. With options bound as a reference to lab.run, every existing check applies unchanged to the lab's run options. Only the program name, the parse call, the configuration file and the extra checks differ between the two builds.

The configuration file has to come out of the same byte string. I use the first empty argument after the first word, which is two NULs in a row, as the marker. When the current word is empty and there is more than one word, I drop that empty word, step past the NUL and stop splitting. Everything that remains becomes the file "c" in the scratch folder, and a --config c argument in the words names it. An empty first word is still treated as an ordinary argument. The file is written in binary mode. If nothing follows the marker, the file is created empty with no fwrite call, because an empty configuration is a case worth parsing too. Any failure to open, write or close the file aborts, since that is a harness fault and not a finding. I write the file before the parse and come back to the start folder afterwards, so the parse sees the folder the usual way.

The folder check still has to mean "the parser made nothing". I subtract the configuration file from the entry count when one was written. Then I unlink it before leaving the folder, and abort if the unlink fails so the next input starts clean.

After a Run, the lab checks mirror what the driver trusts. The preset must resolve through ParametersByName, the scene through SceneByName and the colour field through LabColourFieldByName. Particles must lie in 0 to 20000000, threads in 1 to 256, and probeEvery must not be negative. A particle count given together with a state to load is refused. Each setting is then applied in order through ApplyLabSetting, on top of the parameters from the named preset. Any refusal means the parser let through a setting the solver would reject mid-run.

Beyond this file, the build needs a lab fuzz target that defines the switch and links the lab headers. The state-file reader is meanwhile being held to the same names and ranges when it loads a scene and raw parameters. To test this, I would seed the corpus with inputs that carry a configuration file: valid settings, an unknown scene, a setting out of range, and an empty file. The harness should stay quiet on valid runs. It should report a failure only if the parser ever returns Run for one of the bad ones.